On Linux, the application window's endpoint folder falls back to a per-user folder under /tmp when XDG_RUNTIME_DIR is unset. That puts it in a shared place. When no private folder can be made, Register just returns nothing, and the user never learns why the program cannot be closed or updated. Closing a hung program also blocks for good. The send-close call waits without limit. A window that stops accepting connections, or never answers the title query, stalls every caller. Endpoints should live only in a private folder, the failure should be reported, and close requests should give up after a chosen limit.

Today EndpointFolder takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/pellmar-<uid>" and checks it with EnsurePrivateFolder, then puts "pellmar-windows" inside it. When there is no runtime folder, the endpoints end up under a shared /tmp, and I want them out of there. The natural per-user place is the cache folder: $XDG_CACHE_HOME, else $HOME/.cache. I'll create it 0700 when it is missing. EnsurePrivateFolder is too strict for it, because ~/.cache is often 0755. So I'll add a looser check: the folder is owned by this user and is not world-writable. Group write stays allowed, since many systems give each user a group of their own. The pellmar-windows folder inside still has to pass EnsurePrivateFolder. When neither variable gives an absolute path, there is simply no folder.

Register currently returns nullptr silently for a missing folder or for a socket path that is too long. Nothing else tells the user why closing or updating fails. So EndpointFolder gets an optional problem string, and Register passes its text to ReportError. The too-long-path case also gets its own message. The already-registered case stays silent. It is a programming error, not something the user can fix, and it is checked after the folder problems anyway. The header comment on Register has to say that the folder failure is reported.

The second problem is blocking. SendCloseRequest calls ReadAll with -1, so a program that hangs in its close handler holds the caller forever. I'll give SendCloseRequest a limit that defaults to a no-limit constant, so existing synchronous uses keep their behaviour. It will return whether the 'D' reply arrived, like SendMessageTimeout on Windows. Converting the limit for poll needs care. milliseconds::max() overflows int, so anything at or above INT_MAX becomes -1 and a negative limit becomes 0. The close-window services signature then takes the limit, and callers probably need a closeLimit of a few seconds. That still needs a look where the services are built.

Connect blocks too. With a full backlog, connect on a blocking Unix socket waits. I'll make the socket SOCK_NONBLOCK. For a Unix stream socket, connect then either succeeds or fails with EAGAIN when the backlog is full. Because the socket is now non-blocking, recv in ReadAll can return EAGAIN after poll. Treating that like EINTR keeps the loop correct. AppWindowExists must not call a busy window dead. A full backlog means something is listening, so I'll report busy through an out-parameter and count it as existing. A stale socket of a dead process gives ECONNREFUSED, so it still counts as gone.

FindAppWindow waits kClientIdleMs, which is 5000, for each candidate's title. One hung window then delays every search by that long. A separate, shorter title wait of 2000 ms bounds it without touching the server's idle timeout.

The tests should pin down several things. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointing at a temp folder, the socket appears under .cache/pellmar-windows/<pid> and can be found by title. Making .cache 0777 refuses registration. Removing HOME refuses it too, with a report that mentions XDG_RUNTIME_DIR, and exactly two reports are recorded. A hung owner process must let a close with a short limit return false while the window still exists.